The test file for writing the new file in place of the old one has drifted. Its header promises reasons on one line in Russian, and it holds a test of the one-line reason escaping that has nothing to do with replacing a file. Every test also repeats its own little writer lambda, some comparing against a hand-counted length of 3. The file should test only replacement behaviour, with a header that says exactly that, and writing a short text should read the same everywhere. The tests get easier to trust and a wrong length can no longer slip in.

Today this test file covers several things. Names as long as the file system takes, both 247 and 255 bytes, written new and then replaced. A process killed halfway leaves only the old file. A signal with a handler stops the write. The access list, its mask and user attributes are handed on, and a new file takes the folder's default list. At the end sits `FileReason.OneLineEscapesWhatWouldBreakTheLine`, which feeds `OneLine` newlines, tabs, control characters, U+2028, Cyrillic text and raw bytes. That test is the only reason `filereason.h` is included, and the only reason the header comment mentions reasons on one line in Russian.

That test checks a text helper, not how a file is replaced, so I am taking it out of this file together with the include and that clause of the header comment. The cases are worth keeping: escaping line breaks and the rule that bytes of a name stay bytes. Before removing them I still need to check whether the reason code has its own test that covers `OneLine`, or whether they should move there. I should not simply drop that coverage.

The other untidiness is how the tests write text. Most call `WriteFileWholeNative` with a lambda like `d.write("old") == 3`, where the 3 is counted by hand. The long-name test already compares against `content.size()`, but in a three-line lambda. I am adding one file-local helper, `WriteText(path, text)`. It calls `WriteFileWholeNative` with a lambda that returns `d.write(text) == text.size()`. It returns the `WriteResult` unchanged, so callers still check `.ok` and still print `.error`, as the long-name test does.

I considered a helper that just returns a bool, or asserts inside. That would lose `result.error` in the long-name test's failure message, and an assertion inside a helper does not stop the calling test the way `ASSERT_TRUE` at the call site does. Returning the result keeps each call site's choice of `ASSERT_TRUE` or `EXPECT_TRUE`. The lambda captures by reference, which is fine because `WriteFileWholeNative` runs the writer before it returns. The literals `"old"` and `"new"` turn into `QByteArray`, so the size comes from the data and can no longer disagree with a typed number.

Behaviour must not change. Each test should write the same bytes to the same paths as now and check the same outcomes: the old content survives every ending signal, and SIGKILL is tried only when the parameter allows it. The mode after replacement stays 0660 with the mask visible, and the new file's access list matches a plainly created neighbour. I will look through the rest of the file (`Read`, `AccessListText`, the signal test) to make sure nothing else uses `filereason.h`. Once the include is gone, a leftover use would fail to compile anyway.

Nearby tests are getting similar tidying. The settings test changes its hand-written destructor struct to `qScopeGuard`, and gives each case a different length, because QSettings notices a changed file by size and time. The descriptor test in the command-line suite drops its inode comparison and the `sys/stat.h` include it needed. These are separate edits. They share only the aim of keeping each test about what it names, and I will keep the changes in this file limited to the helper, the removed test and the header wording.